The local serve host answers HTTP requests but leaves no trace of them. Nobody can tell afterwards which requests came in, or what status each one got. That includes refusals and event-stream requests. The server should be able to log one line for every request, with its outcome, whenever a log destination is given.

Today serveHttpConnection takes only the socket, the ServeWorld and the AccessRules. It reads requests and either answers or refuses them, and the status is then lost. To log each request with its status, the connection code has to be told where to record it. So the header's declaration gains a RequestLog& parameter, and the header needs that type's include. I would rather have ServeServer own a single RequestLog and pass it into every connection than open a stream for each connection. The server already owns the rules in the same way. Its constructor takes an optional std::ostream*, and the log also takes world.feed(), so probably it publishes there as well.

In the connection code, every refusal has to record its status, and so do the preflight 204 and the /events 200. The 200 is recorded before streaming starts, because the stream holds the connection until it ends. A clean end_of_stream between requests is not a request, so it must not be logged. A test should check that refusals, preflights, normal answers and event streams each produce exactly one line with the right status, and that a client closing the connection produces none.